Several Tidewire test files each carry their own copy of the same setup code. Each copy obtains the process-wide broker, fetches the database and system objects, and points the database at the simulated device's port, baud and timeout. The copies can drift apart, and adding a test means pasting them again. The wiring to the simulated device should live in one place that every test shares.

Today the workflow test's Start keeps a file-local WorkflowBroker(). It calls CreateInstanceObject on every call, into a function-static pointer that lives for the whole process. Start then fetches services.db and services.system, asserts that db is non-null, and sets the com index to sim->path(), the baud to 9600 and the timeout to 1. The patient, device-command, card-link, fault and family-A link tests repeat the same sequence under other helper names. Some use a timeout of 3, and some never fetch the system object. I want one shared helper in the test tree, UseSimulatedDevice(services, path, timeout), that returns bool so each caller can wrap it in ASSERT_TRUE. The timeout varies between callers, so it stays a parameter.

A few DeviceCommands tests need only the broker wiring, and set any port and baud themselves. They get a smaller companion, UseLinkedBroker. The shared helper has to fetch both db and system. It must fail if db is null, and a failed setter must also turn into a false return. The broker should probably still be a single process-lifetime instance. The existing tests should pass unchanged against the simulator at each caller's timeout.